The test song helpers can only make short MIDI songs and plain WAV tones, so there is no way to check the new "Choose part" drop against a realistic song. I need a long MIDI song, minutes long and dense enough that a whole-song conversion would not fit, laid out so that the note playing at any moment is known. I also need a WAV whose sound starts only after a stretch of silence. Without these, tests cannot check that the right stretch of a song is kept, that the melody comes out the right length and that it stays within the melody size limit.

Today the helpers build a MIDI song from a note count and a first key, a MIDI file with a tempo and no notes, and a 16-bit mono sine WAV at a given amplitude. None of them can produce something like "a 180 second song with four voices", and none lets a test say what sounds at second 60. The chosen-part test drops such a song onto slot 3 with a part from 60 s lasting 30 s. It expects a melody of about 30000 ms, a conversion note saying "kept 60.0 s to 90.0 s", and a result no larger than 65536 bytes. The source has to be long and busy for that to mean anything.

I'll add a generator for a format 0 file with division 480 (0x01E0). Its track opens with a 4/4 time signature meta event and has no tempo event, so it runs at the default 120 beats a minute. Each step is a sixteenth, 120 ticks or 125 ms, and `seconds * 8` steps fill the requested length. Each step starts a chord of `voices` notes on channels 0 up to voices−1, the lowest at 48 plus the step number modulo 24, the others 4 semitones apart. All chord notes start on a zero delta, and the first note-off carries the 120-tick delta (0x78, one byte as a variable-length number). The last chord therefore ends exactly at the requested length. Velocity steps through 50 plus (i·13) mod 70, probably so the data is not one repeated pattern and the converter cannot shrink it trivially. The track length goes in big-endian after "MTrk", as in the other helpers.

I could stretch the existing single-note song instead. But a fixed grid of chords on several channels makes timing a matter of arithmetic: step i starts at i·125 ms. It also gives enough density that squeezing three minutes under the size limit really forces choosing a part.

Edge cases: with 4 voices the highest key is 71 + 12 = 83, and channels stay well below 16. Larger voice counts would need care, but tests are unlikely to ask for them. A fractional length is truncated to whole sixteenths.

For the WAV, I'll add a trailing `silentSeconds` parameter that defaults to 0. Frames before `silentSeconds * rate` get level zero, and the sine phase still advances with the frame index. Existing callers keep the same output. This probably serves a test about audio whose sound starts late, and that test still needs writing against it. The tests themselves should pin the converted melody's length within a tolerance, the "kept" range text, the size bound and the slot's remembered part. They should also check that a plain drop or a cleared slot forgets that part.